Today, when one folder deep inside a scanned tree cannot be listed, the whole prepare step fails. That happens when there is no permission, when the folder is removed or replaced during the walk, or when its path is too long. Only one folder is reported, and nothing else gets scanned. I want such a folder to cost only its own contents. The walk should go on through the rest of the tree, and the folder should keep the reason it failed so the scan can report it as an error result. A top-level folder that does not exist should still fail at once.

At present `ListSubItems` throws a `CFileException` as soon as `container.GetSubItems` fails. It builds the message from `SystemErrorText`, which takes the low 16 bits of the HRESULT as an errno and passes them to `std::strerror`. Because of that, `PrepareInParallel` has to settle which of several unlistable folders gets reported. Its comment promises it is the one the one-thread walk meets first, and the old test pins that down. For a user this means one bad subfolder aborts a scan of an otherwise readable tree.

I'll turn the helper into `ErrnoOf`, which returns just the errno. On failure, `ListSubItems` stores it in a new `m_listingError` member and returns an empty list, so the item stays in the tree with no children. An errno of 0 would mean "no error", so I fall back to `EIO` in that case. I keep the throw for one case only: the item has no parent (`m_parent.expired()`) and the error is `ENOENT` or `ENOTDIR`. A missing or non-folder top level is a user mistake, and an error right away is better than an empty result. `ClearResults` must reset `m_listingError` to 0 so a rescan starts clean. The "first one reported" sentence in the comment no longer applies and goes.

Elsewhere, the header needs the member and a `ListingError()` accessor. The code that builds results probably needs to turn a non-zero listing error into an error result; I still need to check that. The test should build a tree with an `EACCES` folder deep down and an `ENOENT` sibling at the top. With 1, 2 and 5 jobs it should check that `Prepare` does not throw, that the tree keeps every folder in order, and that each folder carries its own error while good folders report 0.